Photos on a folder served by another machine or program (NFS, SMB, Ceph, 9P, FUSE) are handled like photos on a FAT stick: the whole file is read, then compared byte for byte with the file as the read ends. On a served folder that comparison means fetching every byte a second time, or comparing against the system's cached copy rather than the server's. A served photo should be fetched once. A change made while it was read should be caught from its size and times as the server reports them now, and the photo read again. A photo cut short meanwhile should be refused.

Today `FileBytes::of` with `ReadOrMap` treats two cases alike. One is a file system whose times are not told (`SourceFile::timesTold()`), which covers both served file systems and FAT/exFAT. The other is a file another program may be writing (`writer()`). In both cases it reads the picture whole and compares it with the file as the read ends, whatever its times say. That comparison is `holdsNow()`, which reads the data again and checks the holes. On a local file system the second read is cheap, because it comes from the page cache. On a served one it is either a second fetch from the server, doubling the traffic for every photo, or a read of whatever the system still keeps, which proves nothing about the server. So the byte comparison is wrong for served files in both cost and meaning.

`timesTold()` alone can't separate the two cases, since FAT is local and also answers false. I want a separate fact on `SourceFile`: whether the file is served, set at the open. It will probably come from the file system type the open already inspects, but I need to check how `mTimesTold` is derived. I'll document `holdsNow()` as meant only where a second read is a read of the system's cache, and not for a served file.

For served files the check becomes the following. The read first waits out the stamp step of a change made just before the open, through `settle()`. After the read, the size and times are compared with those taken at the open. If they changed and the length is the same, the picture is refused with `bytesChanged`, so the caller reads it again as it now is. If the length differs, as with a cut, it is refused outright. A local file that may have a writer keeps the byte-for-byte comparison against its cache. A file too large for the image room is still mapped with its times alone to tell, and still refused where it may have a writer.

The delicate part is `unchanged()`. The client keeps the server's last answer for a while, so a stat right after the read can return the attributes from the open and miss a change made on the server. For a served file, `unchanged()` has to ask the server now rather than use the kept answer, and its comment should say so. Its implementation needs a look to make sure it bypasses the attribute cache. That probably means reopening the file or asking for fresh attributes, depending on what the platform offers.

There are some edge cases. A program on this machine may write through the served folder and then put the times back with `utimensat`. The modification time then looks untouched, but the change time follows the write, so the comparison still has to include it. A change made beneath a read-only served folder, as another machine would make it, exercises the kept attributes directly. A touch that leaves the bytes alone still costs one extra read, and that is the accepted price of never comparing bytes.

The test serves two folders with bindfs, one writable and one read-only over a folder written beneath it, and skips when FUSE is unavailable. The same photo is encoded at two widths and padded to one length. It should pin down these results: a photo left alone makes the wider picture in one read. A touched photo makes it in two. A photo written over, including with its times put back, makes the narrower picture in two reads. A photo cut to 4096 bytes is refused.